When flying over new ground, the request scheduler lets bulk retrievals take every free slot, because bulks always rank ahead of nodes. Waiting nodes then starve and the picture stays coarse while data streams in. Some slots should be kept for nodes whenever nodes are waiting, and a test should pin this behaviour down.

Today scheduleRequests sorts the wishes by priority and starts the first min(free, wished.size()) of them. Everything after that goes to the queue. Bulks sort ahead of nodes, so a frame that finds several new bulks can fill every free slot with them, and nodes wait behind them. Flying over new ground turns up new bulks every frame, so nodes can wait a long time. I'm adding a node_reserve field to request_scheduler_t, with its default taken from a constant. While nodes are waiting, bulks are capped at max_in_flight minus node_reserve, counting bulks already in flight. If the reserve is not smaller than max_in_flight, the bulk cap falls to 1 so bulks still make progress. I check whether nodes wait by looking at the last sorted wish, since nodes sort last. The start loop now walks every wish, skips bulks once their cap is reached, and rebuilds the queue from whatever it skips, rather than slicing off a prefix.

The existing ranking test stays. I'm extending it with four bulks and three coarse nodes, max_in_flight 4 and node_reserve 2. Exactly two bulks should start, then two nodes, in rank order. The header comment needs to mention the cap.